When a document window that is already open is brought back to the front, for example by picking it from the Window list, the keyboard focus no longer returns to the control the user was typing in. Keys go to the window itself. Bringing a window forward should hand the keys back to its own last-focused control, so the user can keep typing where they left off.

In the other file, bringForward raises and activates the sub-window and then always calls setFocus on found->widget(). That takes focus off whichever child control last held it, such as a line edit on the print preview. The fix is in that function: ask the widget for its focusWidget() and give that control focus, falling back to the window itself only when no control has held focus yet. Dropping the setFocus call entirely looks simpler, but then a window that has never had a focused child might not get the keys at all, so I keep the fallback.

In this test I put a QLineEdit on the preview and focus it. Then I switch to Command Center and back through OpenToolDocument, and check that preview->focusWidget() is still the field. The check that the preview's layouts are at 1 should still pass, since switching back lays out the window only once.